Indexes stop at 32-bit numbers. A corpus with more than about two billion tokens, or a text file past 2 GB, cannot be indexed. Saving refuses any count, chain link or byte position that does not fit. Type frequencies past 2^32 are rejected the same way. The refusal is better than silently wrapping the value, but large corpora still cannot be indexed at all.

The token and type files need a form that holds 64-bit values. Existing small indexes must keep exactly the bytes they have today. Readers must accept both forms and refuse anything malformed or from a newer version.

Today a token record is 16 bytes: a uint32 word type number followed by int32 `next_known_token`, `file_number` and `file_byte_position`. The common header is 61 bytes, ending in an int32 entry count that `WriteIndexHeader` passes through `Fit32`, so a large count fails with a "number of entries" FileError. `ReadIndexHeader` returns an int32. Type records are 36 bytes in version 1 and 24 in version 0. The current test only proves that a frequency of 2^32 makes `TypesFileBytes` throw. Overflow is caught, but nothing can be stored past it. The token writer also hard-codes 16-byte records after `kHeaderSize` when it computes pwrite offsets.

My first thought is to widen everything and bump the version. I reject that because every existing small index would change on its next save, and tools that read the uint32 at the start of each record would need rework. Instead I add a version 2 "wide" form: a 65-byte header with an int64 count at offset 57, 24-byte token records and 56-byte type records. A file is written compact while all its numbers fit and goes wide only when one does not. Each of the two files decides on its own. That way an index under 2^31 tokens keeps its bytes, and a type set that shrinks back under the limit is saved as version 1 again.

In the wide token record I keep the type number first, then the int32 file number, then the two int64s at offsets 8 and 16. That keeps the 64-bit fields aligned and leaves the type at byte 0 in both forms. The compact `ToBytes` gets a `FitsCompact` check and throws instead of truncating, which matches today's refusal on overflow. An end-of-chain value of -1 must keep all its bits, so all eight bytes of the wide link are 0xFF. In the wide type record, first and last token place, running words, text count and frequency become int64. The type number stays uint32, placed after the two token places, and the frequency is followed by 12 spare 0xFF bytes and then the word.

Reading has to stay as strict as it is for compact files. `ReadIndexHeader` refuses any version above 2 and any negative count. The wide types reader must reject:
- a count so large it cannot fit the file (2^62, for example),
- a negative count,
- an offset past 4 GiB or pointing back into the offset table,
- a record whose type number differs from its slot,
- a truncated file.

Every error has to name the file path.

Other code has to follow. The token writer and the mmap'd token view need a wide flag, with offsets computed from `IndexHeaderSize` and `TokenRecSize`. Detecting an existing index should read the first `kWideHeaderSize` bytes. A records view should read either form so callers never branch. The settings block needs 64-bit companions for running words and the last text start. I will place them behind the named fields, at 3304 and 3312, so `kLastTextStart` and `kSegmentation` are untouched. Other readers of these files probably also need checking.

The tests should pin down byte positions computed by hand rather than round-trips alone:
- the wide header is 65 bytes with version 2 and 5,000,000,000 as little-endian bytes at 57;
- a 24-byte token record with a chain link and byte position past 32 bits;
- a compact write of the same values throws;
- the wide types layout checks the offset table (81, 146), each field's offset, and headings at 209;
- save, load and save again gives identical bytes;
- each corruption case above fails with the file path in the message;
- the new settings fields sit at their offsets without disturbing their neighbours.